The listener test sometimes fails under the leak checker. The problem is a thread that Qt starts for itself while looking up the system proxy, which may still be winding down when the process exits. The test only ever talks to 127.0.0.1, so it should never consult the system proxy and should finish without leak reports.

The test sets up a QTcpServer and a QUdpSocket on QHostAddress::LocalHost. In listenerHearsBothProtocols it makes a QTcpSocket and another QUdpSocket and sends them to the same port. None of these sockets has a proxy set, so Qt falls back to the application's default, which probably means asking the system for a proxy configuration. That query can start a Qt-internal thread, and if the thread is still ending when the process shuts down, the leak checker reports it. The traffic is all loopback, so a proxy is never wanted here.

I'll set QNetworkProxy::NoProxy explicitly on m_tcp and m_udp in initTestCase, before listen and bind. In the test slot I'll do the same on the client tcp and udp sockets, before connectToHost and writeDatagram. Setting it per socket keeps the change local to this test and leaves the application-wide proxy setting alone, which other tests may depend on. I'll add a short comment explaining why so nobody removes it. The existing QTRY_COMPARE checks on m_connections and m_datagrams still have to pass. A leak-checked run then shows whether the report has gone.